Our tests have no way to feed the detector what a software radio actually delivers when a sounder chirp sweeps past the dial. That means either real audio from an SSB passband, or interleaved I/Q centred on the dial, where the I/Q may have its channels swapped. We also cannot set the signal's strength as a calibrated carrier-to-noise density in dB-Hz, so detection thresholds can't be checked against theory. We want reproducible synthetic input, including multiple echoes at their own delays and levels and optional white noise, for both receiver modes.

The helpers here already shape synthetic audio (`applyAgc` works on a span of samples) and already know about `SyntheticEcho` with a delay in ms and a level in dB. Nothing yet produces the band as a receiver sees it. Tests can't ask "does detection work at 30 dB-Hz through a 300–2700 Hz passband?" or "does swapped I/Q get handled?", so I want one generator that takes a small band description (low and high edge, I/Q or not, swapped or not) plus frames, rate, arrival sample, echoes, C/N0 and a seed.

I model the chirp in dial-relative time. At t seconds after arrival it sits t·hzPerS above the dial, so its phase is π·hzPerS·t². Only the part between lowHz and highHz is rendered, which is all the passband would pass. That gives the same signal for SSB and I/Q, with I as cosine and Q as sine. Negating Q for the swapped case mirrors the sweep instead of needing a second code path. Hard edges would splatter, so I taper each end with a raised cosine over 50 Hz of sweep. If the band is under 100 Hz wide the taper never reaches full amplitude, which is acceptable. The loop range comes from the truncated start and end samples, clamped to 0 and `frames`. An arrival before the buffer or echoes running past its end are simply cut, and a t check guards against the truncation.

Calibration is the important part. I fix N0 at 1e-8 per Hz and set each echo's power C to N0·10^((cn0DbHz + levelDb)/10). A real tone carries A²/2, so its amplitude is √(2C). A complex tone carries A², so its amplitude is √C. White noise then gets variance N0·rate/2 per channel, drawn from an `mt19937` seeded by the caller so runs repeat. A matched filter over the T seconds heard should then see 2CT/N0. For clean-signal tests, noise is skipped entirely from 200 dB-Hz upward rather than added at a negligible level. I/Q output is interleaved, two floats per frame. The sweep rate defaults to 100 Hz per ms so existing callers' assumptions probably hold, but that needs a look where the detector's rate is defined.

Tests built on this should check a few things. With noise off, the output should be exactly zero outside each echo's window. Swapped I/Q should correlate with the mirrored chirp and not the normal one. The same seed should give identical buffers. The estimated SNR at a given C/N0 should land near 2CT/N0 in both real and I/Q modes.